Two configuration-reading classes each carry their own identical copy of the logic that loads a resource bundle once, logs why loading failed, and falls back to null. The copies can drift apart. One shared place for that behaviour is wanted, with results unchanged.

Right now configurationFile() in this file builds its function-local static with an immediately invoked lambda. The lambda calls ResourceBundle::getBundle with SorvexTypeMaps::CONFIGURATION_PATH and Locale::getDefault(). It catches MissingResourceException and logs "Couldn't load the configuration file: " plus what(). It catches any other std::exception and logs just what(). In both cases it returns nullptr. ConfigurationReader has the same block, differing only in the path constant. I'll move this into a loadConfigurationBundle helper in a new ConfigurationBundle header. The helper takes the path and the caller's logger, so each class still logs under its own category. Keeping the static at the call site keeps load-once-per-translation-unit semantics and thread-safe initialisation.

The helper has to reproduce both catch branches and both message formats exactly, and it has to return nullptr on failure. Callers probably test for null, so that behaviour needs to hold. Other classes with the same pattern still need a look. A test should check three things: a valid path returns a non-null bundle, a missing path returns null, and the missing-path case logs the "Couldn't load" message to the supplied logger.